When the game cannot create its data folder, the history's notice on standard error looks wrong. It should read as one of the program's own diagnostics: a single line that begins "lexora: " and then describes the problem, such as "lexora: the folder …". It must not repeat the product name, as in "Lexora: ", after the prefix. Every other stderr message from the program already follows this one-prefix, one-line convention. A history notice that breaks it is noisy, and anything that filters or greps our lines will miss or miscount it.

The history notice has to reach standard error the same way the rest of the program's diagnostics do. That means exactly one line starting with "lexora:". Today the notice probably carries its own "Lexora: " wording, or gets prefixed twice on the way out. I still need to check where the history builds its message and how it reaches the program's stderr writer. The fix belongs at that seam. The history's message text should start plainly, with something like "the folder …", and the single "lexora: " prefix should be added once by the shared output path. Patching the string in place would leave two sources of prefixing that can drift apart again.

To trigger the notice I make the data folder impossible to create. I create a regular file named "data" inside a temporary home and point XDG_DATA_HOME at it, with XDG_CONFIG_HOME pointing to a normal config folder. I start the game and wait up to 20 seconds for "history" to appear on stderr. Then I terminate it, confirm it finishes within 10 seconds, and read whatever stderr is left.

The test should check four things. Using the existing ourLines helper, exactly one of our lines appears. That line starts with "lexora: the folder ". The raw stderr contains no "Lexora: " at all, which catches a duplicated name. The exit code is 128 + SIGTERM, which shows the program kept running after the notice instead of exiting. If another of our lines appears alongside the notice, the count check will flag it.